When a gRPC call on a TLS channel fails because the handshake is refused over a certificate, the plugin treats it like any unreachable service. The status is UNAVAILABLE, so it maps to a retry. The host then waits through re-send after re-send that can never succeed, and the only text it gets is gRPC's raw message. A certificate refusal should fail at once and not be retried. Its message should say what is wrong and which field of the certificate file to fix. A plain channel giving the same status should still be retried.

Today GRpcStatusToError takes only the status. It returns an empty Error for OK. Every other code becomes kRetry or kTransportError, and the existing test pins codes 4, 13 and 14 as the retried ones. The message is GRpcStatusToString, which gives "[code]:text". A handshake that fails because the service's certificate does not verify arrives as UNAVAILABLE (14), so it is retried. Every re-send meets the same refusal after the pause, and the host waits minutes for the same failure.

The status code alone cannot tell this apart from a service that is down. Only the message text holds the difference, and even that depends on what the channel brings. A plain channel has no handshake to refuse. The "Socket closed" inference applies only when we hold no client certificate. So the mapping needs to know how the channel is secured. I am giving GRpcStatusToError a second parameter, GRpcChannelSecurity, and asking TlsRefusalOf first. I could have matched the text inside the switch on UNAVAILABLE. Keeping the matching rules in one separate, pure place lets the refusal text be looked for again later in a host's message, and it keeps the status mapping short.

When a refusal is found, the error is kTransportError. Its message is the refusal's text, then "; ", then gRPC's full status string, so nothing gRPC said is lost. Edge cases to keep in mind: an OK status still short-circuits before anything else. A plain channel must fall through to the old switch unchanged, so the same refused text there is still kRetry. A code outside gRPC's list, like 99, still becomes kTransportError with "[99]:odd".

Every caller of GRpcStatusToError has to pass the channel's security now. That probably means wherever the stub is built, the chosen credentials need to be recorded as kPlain, kTls or kMutualTls and carried to the call sites. That still needs a look across the plugin. The existing tests only need the new argument. I use kPlain where the old behaviour is being checked. In the message test I also pass kTls for the plain "failed to connect to all addresses" case, since on a TLS channel that text names no certificate and must stay kRetry.

A new test should take a realistic UNAVAILABLE status ending in "Ssl handshake failed: SSL_ERROR_SSL: ... certificate verify failed". For both kTls and kMutualTls it should assert kTransportError and a message equal to TlsRefusalText(kServiceCertNotVerified) + "; " + GRpcStatusToString(status). The same status on kPlain should stay kRetry, with the bare status string as its message. The finer rules, such as name mismatch and the socket-closed inference, belong in tests of the refusal classifier itself.